When Play cannot open the audio device, nothing tells the user. There is just silence, while rendering and export go on working. The render view should show a short line of text over the waveform, also as its tooltip, naming the device and the reason. It should be readable whatever the desktop colours are, and it should go away when the next render begins.

At the moment RenderView's paintEvent only draws its frame and image_, the waveform it fills white at BeginRender, and it has no way to carry text. The player will report device failures from its own thread, and the main dialog will queue that report onto the GUI thread. The view needs a notice string that it paints and also sets as its tooltip. BeginRender clears both, so the notice lasts only until the next render. A modal box would be wrong, because Play still renders and exports without sound and would be retried at every Play. The text is painted rather than added as a child label, so it stays part of the picture.

The message may be long, because it includes the device name and the reason. So I draw it word-wrapped, left-aligned and vertically centred in the contents rect, inset by a few pixels. Before drawing I fill the text's bounding rect, clipped to the contents rect, with white, so the waveform does not run through the letters. The pen is black, not the palette's text colour, because the image ground is always white. Tests should check that ShowNotice sets Notice() and the tooltip, and that BeginRender clears both.